The wizard's folder-browse logic defines its own copy of the BROWSEINFOW flag values. Tests need to drive a real folder browse dialog through the UI layer, and that dialog should use the same flag values. The wizard should stop keeping a private duplicate that can drift from them.

Today this file declares a local `bif` namespace. It holds the BROWSEINFOW flags: return_only_fs_dirs 0x1, return_fs_ancestors 0x8, edit_box 0x10, validate 0x20 and new_dialog_style 0x40. The wizard code uses them when it decides how the browse is set up and what it checks. Now the platform UI layer is getting a folder browse dialog of its own. That dialog needs to read these same flags, so they probably belong to it. I could keep two copies, but two definitions of one constant set can quietly diverge.

My plan is to include the new folder_browse_dialog header and replace the local block with `namespace bif = platform::ui::bif;`. With the alias, every existing `bif::` use compiles unchanged. I still need to check that the platform header declares all five names with the same values. The existing wizard tests should then pass untouched. A new test could drive the platform dialog, pick a folder with the new select_folder action, and confirm the flags the wizard passes are honoured.